When a write runs slowly because the serial adapter holds replies back, and low-latency mode cannot be set or does not lower its latency timer, the tool says nothing. The user sees a slow write and cannot tell why. The write command should report, for each board, the handshake's measured round trip in its progress output. After progress finishes, it should also show any latency warning the port has for that board.

Right now WriteRun::Run wires the gang's MaximumSet and ValueSet signals to the single-board progress display, or hands the gang to GangProgress when there are several boards. After the write it finishes the progress displays and moves on to records and status. GangWrite now emits RoundTripMeasured per board, and each BoardOutcome carries a latencyNote taken from the port when it opens. This file still ignores both, so the measurement and the warning never reach the user. In the single-board case I connect RoundTripMeasured to single->SetRoundTrip, the same way the other two signals are connected. The existing qScopeGuard must disconnect it as well, or a late emission could reach a destroyed display. The many-board display connects to the gang itself, so nothing more is needed here for that case.

For the notes, I add a ShowLatencyNotes helper. It walks gang_.BoardCount() and uses Say to print "qw735-write: <described>: <note>" for each board whose note is not empty. I call it after single/many Finish so the lines do not tangle with live progress. A board without a note prints nothing. A test should check that one board with a note gets exactly one line and that boards without one stay silent.